PET (physiological equivalent temperature) cannot be computed from Python yet, even though the other comfort indices such as UTCI are exposed as NumPy ufuncs. Users want PET for the standard person and for a custom person, vectorised over arrays in float32 and float64 like the rest.

The comfort ufunc table, comfort_ufuncs, lists each index with its input count and its float32 and float64 loops. Among the entries I am working with, the largest input count is utci's 4. The type-signature buffer comfort_types_of is sized as 2 * 5, which probably means inputs plus one output, doubled for the two precisions. The PET loops are now declared in the thermal_comfort header. pet takes pet_inputs, which is 5, and pet_person takes pet_person_inputs, which is 12. So I add two table entries that use those constants rather than literal counts.

The buffer is the real hazard. At 2 * 5 it has no room for 13 types per precision, so I size it from pet_person_inputs + 1. I tie it to that named constant instead of writing 26 so the header stays the single source of truth. A cleaner bound would be the maximum over the table, but that means a constexpr reduction over comfort_ufuncs, and pet_person is the widest for now. The code that fills the type arrays and registers the ufuncs probably already handles variable input counts, but I should check that it indexes by each entry's count and not by a fixed width. Tests should call pet and pet_person with both dtypes, check a known reference value, and check that broadcasting works across all 12 inputs.